Profile writes report only a bare non-zero or zero. When a write fails, neither callers nor tests can tell why. A write made through a profile object that names no file also fails silently. Writes should report a failure callers can inspect and explain. The profile round-trip test should stop as soon as a write fails.

Today WriteIniString turns the result of platform::ProfileWriteString into 1 or 0. CUserProfile::WriteString returns 0 when name_ is null, and WriteInt formats the number and passes it to WriteString. The reason for a failure is lost at each step. I want WriteIniString to return the platform::Status from ProfileWriteString directly. WriteString should return a failure carrying a short message about the missing file name, and WriteInt passes that status through unchanged. The alternative of keeping the int and logging on the side would still leave callers blind, so I am changing the return type instead.

Existing callers in the multimedia log writer, the status-key writer and the fuzzer deliberately ignore write results. I am marking those calls with (void) so the choice is explicit, and probably so a no-discard Status stays quiet. In the round-trip test, WriteInt and WriteString are wrapped in ASSERT_TRUE. That relies on Status converting to bool, which I should confirm. This way, a failed write fails the test at the write rather than later at the read-back of -9.